When a very large photograph is shown at its natural size, the panel stays blank until the whole image finishes decoding, even though only a few hundred pixels are visible. The visible part should appear quickly while the rest is still decoding.

Right now startDecode hands the whole file to the decode pool. Nothing is drawn from that file until decodeFinished stores the full picture_, and for a multi-megapixel JPEG that takes far longer than the user needs to see anything. When the picture is not stretched, not vector, and decoded at natural size (an empty decodeSize), the panel only ever shows a small window of it. So the plan is this: for JPEGs above a size threshold, the same worker first decodes just the rectangle from partInView, using QImageReader's clip rect. It posts that region back to a new partFinished slot, and part_ and partAt_ hold it until the full decode lands. I keep it on the same worker, not a second job, so the generation check still rejects stale results.

Only upright JPEG is decoded this way. If the file has an EXIF transformation, the clip would land in the wrong place, so I skip those. I also skip any clip that falls outside the image, and decoding falls back to the whole image. setPicture must clear part_, and decodeFinished drops it. There is also a new firstPixelsShown signal. It fires when the part is shown, or when the whole finishes and no part was shown, so listeners hear it once per decode. Tests should check that this signal fires once, that a stale generation's part is ignored, and that rotated or non-JPEG files behave as before.